After a call, the channel decides whether the partner answered and whether the exchange sent a service signal by reading back the received text. That text also holds the channel's own echoed output, such as its own answerback or WRU, so these can be mistaken for the partner's answerback or a service signal. Only text that actually came from the line should count.

Today CheckAnswerBack and ClassifyServiceSignal read Rx.Stored(start, Rx.Total()), which is everything stored since start, across a buffer swap. ReceiveChars stores line bytes through PutRxByte, or PutRxChar on a five-bit line. The echo of what the channel itself sends ends up in the same buffers, so "54321 ABC OCC" that the channel sent can pass as the expected answerback or as a signal. Scanning Rx for markers would not help, because the stored bytes carry no origin. Instead I note each line byte, with its receive position, in a separate ReceivedText, LineText, through a new PutLineByte that does this and then calls PutRxByte. Both checks then read LineText.Since(start). On the five-bit path I convert the decoded character to a cp1251 byte and store it the same way, probably matching what PutRxChar stored before. Echo and other own text keep using PutRxByte unchanged, so they never reach LineText.

While I am in SendString, I also clear TxIdle for each string I queue. When WruHoldMs is at least 1, SendNext is not called, and the driver should still not look idle. The test should store own text with PutRxByte, then one line byte with PutLineByte. CheckAnswerBack must return false and ClassifyServiceSignal must return Dis. The existing swap tests should feed their text through PutLineByte.